The pointer-type aliases for the batch search entry points, one taking a bound and one exact, live privately inside one benchmark program. Other benchmark tools that load builds of the library cannot reuse them and would have to copy the signatures. Make these aliases shared through the common benchmark helpers.

Today the shared helper header in the velmora_bench namespace provides load_library and find for opening a build on its own and looking up its symbols. The function-pointer shapes of the batch calls, batch_fn and exact_batch_fn, sit in one benchmark's anonymous namespace. They take the index, the query pointers, the lengths, the count and, for batch_fn only, an int32_t bound, then the match and stats outputs. A second tool that looks up the same symbols would need its own copy, and the copies could drift from the library's declarations. I'm moving both aliases into the helper header. That header then needs velmora.h for vorn_index, vorn_match and vorn_stats, and cstdint for int32_t and uint8_t.

I'm keeping the parameter lists exactly as they are now. The benchmark that defined them switches to using-declarations, so its struct library and call sites keep compiling unchanged. Other benchmark sources may have their own aliases with the same names, and that needs a look. Where they come into the namespace they could clash, so those should also switch to the shared ones. No behaviour changes, so the check is that every benchmark still builds. A static_assert tying each alias to the decltype of the real entry point would be a cheap way to catch a mismatch.